In the routine that draws the X axis, the statement that sets the label's vertical position is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's style so the code stays consistent and later diffs stay readable. Behaviour must not change.

In DisegnaAsseX, each tick label gets a horizontal position from LarghezzaStampa, nx and MargineSinistroStampa, centred on its text width. Its vertical position is then set to the smaller of half the label's TextHeight and yTitolo minus BassoStampa minus the full TextHeight, with BassoStampa added back. At present that assignment breaks after the plus sign of the addition and leaves "ps.BassoStampa" dangling on a second line. That layout probably doesn't match what the formatter produces for this line length, which puts the break right after the assignment operator and keeps the whole expression together.

I'll only reflow it: break after "target.CurrentY =" and put the full expression on one continuation line. The operands, the std::min call and the order of evaluation stay exactly as they are, so label placement can't move. No other logic changes. Other reformatted spots, if any, still need a look. There's no new behaviour to test, so the point is that any existing rendering checks for the axis labels still pass.